The command layer hands over inquiry and NVRAM data as raw pointer/size buffers, but scanner settings can only be initialised from fixed-size blocks. Init should also accept raw buffers and refuse short or missing data without leaving any partial state behind.

Today CScannerSettings_AV::Init takes the hardware data only as an InquiryBlock and an NvramRecord, so every caller has to copy raw buffers into them itself. Nothing stops a caller from copying from a buffer that is too short. I want an Init overload that takes pointers and sizes. It rejects a null pointer, or a size below kInquiryBlockSize or kNvramRecordSize, logs "Init failed because of short hardware data", and returns false before touching anything. Otherwise it copies the leading bytes and delegates to the existing Init. Delegating keeps all parsing in one place, and checking once here is better than repeating the check at each call site. Longer buffers are accepted and only truncated.

The test should pin one byte short (166) for inquiry, and a null NVRAM pointer with size 167. It should also check that a refused call leaves hwcache empty, which Init probably fills on success, and that GetSupported still fails. Then a full-size call succeeds, and empty version strings yield "X, X, X, X".